The random round-trip test only reads plants back through a template made from the same plant. In real use the template often comes from another version of the plant, with different bounds, so some values are read from the template rather than from the image. The reconstruction now names those readings, and the random test never checks them. Every seed should also run against the template of another version. Each value must then either come back as built, be warned about by the build, or be named by the reading as decided by the template, with the read value matching what was named.

Today `roundTrip` builds a version-2 plant in the work folder from `randomPlantSql` on top of the sample plant and writes the image. It then has `g_createDCTemplate` make `DC_Template_Build_041.mdb` from the work folder, reads the image back through that template, and compares `carriedColumns` of the plant and the result. Any difference must be covered by a build warning, looked up first by "symbol column" and then by symbol alone. The template therefore always has the plant's own layout and bounds. The case where the template's bounds decide a value never comes up, although the reading now reports such readings in `read.fromTemplate.readings`, each with a symbol, a column, the value `taken` and the `other` one.

To get a template from another version, I put a version-3 plant into the work folder before making the template. I build it from the same random SQL plus an extra script that changes it as a later version would. Template creation works from the newest version, so it should pick up version 3. The random SQL has to be computed once and shared, so I hoist it into `sql` and build the version-2 plant from it as before. The extra script, `otherVersionSql(plant, seed)`, needs to exist in the test support and depend on the seed, so each seed gets a different other version. I still need to check it there. I prefer this to editing the template file by hand, because it goes through the same path a user takes.

The version-3 file must not outlive the template step. The next seed starts again from version 2, and a stray newest version would silently change what later seeds test, even in the same-plant row. So I record whether creation worked and remove the other file before acting on failure. That way a failed template creation cleans up too. Removing it when `otherVersion` is false does no harm.

For the check, I index the named readings by "symbol column", which is the same key I cut from the built line with `section(u' ', 0, 1)`. When a carried column has a named reading, the value read back must equal `taken`. The value built must be either `taken` or `other`. If it is neither, the build must have warned about that "symbol column". If any of this fails, I report the built line, the read value, and both named values, so a failing seed shows what the template decided. Named columns then skip the ordinary warning lookup, since the reading already accounts for them. Columns the template did not decide still go through the existing path unchanged.

One edge case is a built value that already equals `taken`. That passes whether or not the template changed anything. Another is a value the other version's bounds could not hold at all. That must still be warned about, and the `warnings.contains(symbolColumn)` check is the only way it passes. I look up the warning only by the full key here, not by symbol alone. That may be stricter than the existing path, and I will keep it that way unless it proves wrong.

The test becomes data-driven, with a `_data` slot holding a boolean `otherVersion` column. One row is named for the plant's own template and one for the template of another version, so both run over the same seeds 1 to 6 by default, and over the range set by the environment variables for long runs. This roughly doubles the running time, which the header note about raising `QTEST_FUNCTION_TIMEOUT` already covers for long runs. I also update the header comment to describe the second row.